The mbox fuzz target still checks each message by reading its header back through a separate header-reading call, and that call is going away now that the folder reads messages through one shared reader. As things stand the target will not build, and it never checks the reading path the folder will actually use. The target should check that reading a message from its own start finds exactly the message the full scan found. Where the message's bytes are kept in memory, it should check that they match the file and stream the same content.

For each message the whole scan indexes, the fuzz target checks three things today. The message's offsets must continue from the previous one. Streaming it through `CrlfFileStream` must give exactly `cbMessage` bytes that match a plain line-by-line conversion. And `ReadMboxHeader` must succeed on it. That last check depends on a function that is being dropped from the scanner's interface. In its place come `ForEachMboxMessage`, `SummarizeMboxMessage` and a new `MboxReader` that reads messages front to back from a file descriptor. The folder's open path now goes through that reader, so the header check has nothing left to call.

I could swap in `SummarizeMboxMessage`, but that would only exercise the parsing of header bytes I hand it. The new risk sits in the reader. The folder may start reading at a message's `separatorStart` and not at the file's beginning, and it may keep the message's region in memory and stream from that copy instead of from the file. So the check I want is this: build an `MboxReader` on the open file's handle, from `m.separatorStart` to the end of the input, and ask for the next message. The result must equal `m` in every field.

That needs a field-by-field comparison, since `MboxMessage`, now in its own header, has no equality operator. `SameMessage` compares all the offsets and `cbMessage`. It also compares `headerLineEndMissing`, `lineEnd`, the X-Mozilla-Status offset, length and value, `statusValueOffset`, and the three flags. Leaving any of them out would let a reader started mid-file drift quietly. The `lineEnd` and status offsets are the ones the rewriter relies on.

For memory streaming I pass options that ask for the region to be kept, with a 1 << 20 cap. The reader may still decline to keep it, probably when it is too large, so when `regionKept()` is false I stop after the comparison. When the region is kept, it must equal the input from `separatorStart` to `regionEnd`. A `CrlfMemoryStream` over it, with content offsets taken relative to `separatorStart`, must stream exactly the bytes the file stream produced. To share the read loop, I split the current `Stream` helper into a generic `ReadAll` over an `IStoreStream` with an expected size. `Stream` keeps opening the file stream and then calls it.

Edge cases come from the fuzzer itself. A message whose header lacks a final line end, a header containing escaped `>From ` lines, and mixed CR LF and LF line ends all change `cbMessage` and `headerEnd`. The reader has to reach the same answers without the earlier context the scan had. The first message may sit after a BOM, and its reader starts at its separator, not at offset zero. The reader runs to the input's end but must still stop the region at the next separator, so `regionEnd` is compared too.

I also update the opening comment to describe the new property. The checks on index continuity, reference conversion and removing every other message stay as they are. The target's build rules probably need a look so that it links the new reader and memory stream sources.